The robustness test helpers have become long-winded. The shape description for endpoints spreads a short list of field kinds over many lines of comments. The shape record makes every caller pass an empty field list in the middle of its initializer. Looking up a shape by path is a hand-written loop. I want this support code made compact and easy to read, with the same behaviour. Every endpoint shape, field kind, reply kind and lookup result must stay exactly as it is, so that the sweeps and fault tests still check the same things.

Today FieldKind is declared one enumerator per line, most with a trailing comment. ReplyKind is written out the same way, with an explicit unsigned underlying type. EndpointShape puts its `fields` vector second, straight after `path`. Because of that, the `shape()` builder has to pass a bare `{}` in that slot of its positional initializer, and the statement runs to eight lines. `find_shape` walks `endpoint_shapes()` in a range-for loop and returns the address of the first entry whose path matches, or null.

Nothing here is broken. It is just bulky, and the remarks that matter, such as what Repo, Path, NewDir, Args and OptCommit mean, are buried among comments that only repeat the enumerator names. I'll fold those meanings into one short comment above a single-line FieldKind. I'll wrap that in clang-format off and on so the formatter does not spread it out again. ReplyKind becomes a one-line unscoped enum. Its values are still plain powers of two that convert implicitly to unsigned, so `replies` bitmasks keep working without the explicit base type.

For EndpointShape I'll move `fields` to the end and give it a default of `= {}`. The aggregate initializer in `shape()` can then stop after `bare_string`, and `fields` starts empty before the word loop fills it. The alternative is to keep the order and switch to designated initializers. That would still name every member and would not shorten much. Moving the member also keeps the three string comments as short trailing notes. The explicit default should also keep a missing-initializer warning quiet, since the last member is now left out on purpose. For the lookup, `std::ranges::find` with a projection onto `&EndpointShape::path` replaces the loop. Comparing a std::string to a string_view satisfies the `equal_to` constraint. I still need to check that this header includes <algorithm> itself, because a test file that used to pull it in is dropping that include.

The one fragile point is the order of FieldKind. The `kinds` string table in `shape()` relies on that order, and so does the order-indexed `accepted` table used by the sweep test. So the enumerators must keep exactly their present order: Repo, Path, NewDir, PathList, Text, Args, Commands, U32, U64, Bool, Commit, OptCommit, Patch, WipPatch, Filters, AcKind, Data. Collapsing the declaration must not reorder anything. The comment on `shape()` that says "in the order of the kinds above" stays true.

For verification, the robustness and fault tests should build and pass unchanged. That shows every shape parses to the same fields and reply kinds. A small check worth keeping is that `find_shape` returns the matching entry for a known path and null for an unknown one. Another is that each FieldKind still maps to its name through the kinds table, in order.